The main window's class does everything itself: it owns the tree, folder, solve, editing and picture code, and every new command (game menu, AI moves, saving a position under a new name) would grow it further. Tests have to poke its public members directly. The window also forgets its size, position and column layout on every start, and it closes unconditionally even when work is pending. I want the window to remember its geometry and column split between runs, and to let closing be refused when something is still unfinished. Each group of commands should be wired from one small, readable place.

Right now TForm1 holds the folder, both dialog factories, the controller, the running solve and its dialog, and it implements every handler: FileInput1Click, TreeClick, ImgBoardMouseMove, showPosition with its threat lists and side-to-move label, applyMode's enable table and showModeMessage's status text. Its destructor has to order things by hand: the solve first, then the last solve dialog, then FormDestroy, which clears the tree and puts the position files back. Tests read form->Tree, form->CurrentNode, form->TList1 and form->StatusPanels. Every feature is welded to the window, so the game menu and the AI player have no natural home.

My plan is to let setUpLayout build the widgets and return them as one WindowWidgets value, kept in widgets_. A WindowFeatures object is then built over those widgets and the folder path, and it hands out per-area command objects: tree, folder, game, edit, solve and view. TForm1 keeps only the constructor, the destructor, geometry handling, closeEvent and connectHandlers. connectHandlers becomes a table that connects menu actions and widget signals straight to those objects. The mode checks (allows) and the ordering the old destructor cared about move with them. For the solve, SolveCommands::endAll resets the run before dropping the dialog, so the old comment's order survives. I could keep adding slots to TForm1 instead, but then the class stays the bottleneck and the tests stay tied to its members. With separate objects, tests can reach w.tree().selectedItem() and w.widgets().threats1 instead.

Order matters in construction. The widgets must exist before the features take references to them. Geometry and the column state are restored from QSettings before the features start, so the first picture is drawn at its final size. connectHandlers runs before features_->start() so that the start-up root display happens with everything wired. In destruction, the features must go before the widgets they refer to, so the destructor resets features_ explicitly after saving geometry. Both restoreGeometry and the columns' restoreState receive an empty array on a first run. Qt's restoreGeometry tolerates that, but I still need to check that the columns object does too.

closeEvent asks features_->prepareToClose(). If that returns false, it ignores the event and the window stays open. Otherwise it saves geometry and defers to QMainWindow. The destructor saves again, which covers windows destroyed without a close event. Writing the same values twice is harmless. The view menu's changed handler now measures the board side first and asks the columns to keep the picture at that side while the rulers are toggled. Before, it only invalidated and reactivated the layout, which let the picture resize.

Other things have to follow. setUpLayout's signature changes. The game menu, the node menu and SavePositionAs1 need their actions to exist on WindowWidgets. The AI toggles connect to AiPlaysClick with 'x' or 'o'. The game page's currentChanged hook calls pageShown only when the game page is the one shown. openMenusByKeyboard is called on the menu bar last. The test fixture needs accessors for the current node, the root board, the image and the panels, in place of the old members.

Tests should pin several things. Start-up still shows the root with caption "Form1", the same image and the same threat lists. Geometry and column state should round-trip through QSettings, which must be isolated from the user's real settings. A refused prepareToClose should keep the window open. Toggling coordinates should leave the board at 401×401. Destroying the window during or after a solve should neither crash nor leave the position files unrestored.